Drawing a large picture text freezes the window. The picture is made and handed to the editor in one go on the UI thread, and a picture near the size limit takes long enough that the window stops responding. Small pictures should keep appearing at once. For large ones, the visible top-left part should appear almost immediately while the rest is finished in the background. Starting another drawing should cancel one still in progress. Copying should copy the whole picture, not only the part shown so far. Errors should still be reported as they are today.

Today `DrawShownText` does everything in one call. It asks the engine for an estimate, throws if the estimate is over `maxBytes`, and sizes a `QString` to that many units. It then decodes every slice from `WriteText` straight into that string, throws if the output ran past the estimate, and truncates the string to what was written. The window calls it inside `RunGuarded` and passes the result to `setPlainText`. The window waits for all of it: the drawing, the decoding, and then the editor's layout of up to 256 MiB of text.

I'll split that function along its natural seams. `ShownBytes` keeps the estimate and the limit check, and returns the byte count. `WriteShownText` keeps the decoding and takes an `std::atomic<bool>` stop flag, which the slice callback checks so it can return false early. After `WriteText` returns I test the flag before the "size doesn't match" check. A stopped run also ends with `whole` false, and it must give `std::nullopt`, not an error. `DrawShownText` stays as a thin wrapper with a flag that never fires, so existing callers and tests keep working. The window can then compare the estimate against a threshold. Small pictures go through the synchronous path. Large ones take a different route.

For the quick start, I want the top-left of the picture without drawing all of it. Drawing a prefix of the input gives exactly that. Side by side, it is the start of every line. Stacked, it is the first lines. `DrawShownStart` draws the first 1, 2, 4, … characters until a caller-supplied `enough` predicate says the view is covered, or until the prefix is the whole text. Doubling keeps the total cost at about twice the last draw, so it is far cheaper than growing the prefix one character at a time. Prefixes must end on a character boundary, so `LeadingCharacters` counts UTF-8 lead bytes (those not matching `10xxxxxx`). It returns the full length when there are fewer characters than asked for.

The background work goes in `ShownTextBuild`, which owns a `std::thread`. The thread runs `WriteShownText` and builds a `QTextDocument` with `setPlainText`, with no layout yet, since the editor gives it one on install. It then moves the document to the caller's thread, so the GUI can take it over. Exceptions are caught into an `exception_ptr`. `Take` joins the thread and rethrows any failure. `Stop` sets the flag, joins, and discards the result, and the destructor calls `Stop`, so the captured `this` never outlives the object. The `ended` callback runs on the worker thread. The window therefore has to queue its reaction back to itself rather than touch widgets from that thread.

Other pieces have to change with this. The editor needs ways to show a part, check whether a part reaches its right or bottom edge, install a prepared document, and fall back to its former contents. The window's copy action should take the finished text first. A new drawing must stop the old one before starting. I still need to check whether `PictureTextEngine` can be used while the worker is drawing. The main thread estimates and draws the start only after stopping any earlier build, but the engine's thread safety is probably worth confirming.

Tests should pin down these points. For both arrangements and several view needs, the start satisfies `enough` and is shorter than the whole. Side by side, each of its lines is a prefix of the matching whole line, and the line counts are equal. Stacked, the whole begins with the start, and the start ends with a newline. A predicate that never holds yields exactly the whole picture. The input should mix wide and narrow cells, a character outside the BMP, and a missing glyph. The build itself should also be covered: taking a finished build returns the same text as `DrawShownText`, and stopping mid-way leaves nothing behind.